The storage layer currently builds its own user-facing Portuguese text in StorageResult's message, and every caller just displays that string. That mixes wording into storage. Storage should report what happened (status and notes), and the wording should be produced on the UI side. Every place that shows storage outcomes should keep showing equivalent text.

Today the conflict offer in run() calls m_vault.readAgain() and, if that fails, shows read.message verbatim under a Critical icon. Other callers (new entry, settings, undo delete, side windows, program start, the import command, the test tools) do the same, and the first five also test message.isEmpty() to detect warnings after a successful call. Once StorageResult carries only a status plus notes and no ready-made text, each of these sites has to turn the result into a sentence through one shared wording function, StorageWording::message. The warning checks move from message to notes.

In this file only the failure branch changes. The success path still uses MergeWording::done(scan, outcome), and the icon choice stays the same. The large-file confirmation also moves: the vault passes a path and a size in megabytes, and the wording is built where the question is asked.

Tests should check that the wording for each status and for the notes matches what users saw before. The test tool that records result.message needs to record the formatted message from the shared function instead.